When a number is formatted at fixed precision, values that round to zero come out as "-0.00". That looks wrong in displayed figures. Limit values also need a compact form: a few extra decimals of precision, but with no trailing zeros or dangling decimal point.

Right now AppendFixed writes a value with snprintf "%.*f", so a small negative like -0.0001 at two decimals prints as "-0.00". Negative zero itself does the same. For figures shown to users that sign is noise. I want a wrapper that formats through AppendFixed and then removes a leading '-' only when everything after it, up to the end of the string, is '0' or '.'. Doing it after formatting rather than testing the value first matters, because the rounding decides whether the result is zero, and snprintf is what does the rounding. The check starts at the position where this value begins, so text already in the buffer is left alone. That also lets me offer both an appending form and a form that returns a string.

Limit text builds on that. It formats with max(decimals, 0) + 3 places, so a negative decimals count doesn't break it. Then it trims trailing zeros and a bare '.', but only if a '.' is present, so integer strings like "100" keep their zeros. I need std::max from <algorithm>. Tests should check these cases: -0.0001 at 2 decimals gives "0.00", -0.5 keeps its sign, negative zero gives "0", and limit text for 2.5 gives "2.5" and for 100 gives "100". Callers that print figures probably still need to be switched over.